Every subcommand of torvane-cli opens with the same preamble. It checks for -h/--help and prints its help text, parses its words against its own sets of flags and valued options, and reports a usage error on bad input. Only then does it do its real work. That boilerplate is copied into all twelve commands, and the command table in main holds only the name, summary and entry point. It is easy for a command to drift from the others, and adding a command means copying the preamble again. I want the preamble written once and shared by all commands, with no change to what users see.

Right now main keeps a local table of name, summary and a function pointer taking the raw Args. It uses the table twice: printUsage lists the commands and their summaries, and main matches argv[1] against the names. Each cmdX function begins by calling wantsHelp, printing its kXHelp text and returning kExitOk. Next it calls parseArgs with two sets of words, one for flags and one for options that take a value. On failure it returns usageError with the command's name. The only things that differ between commands are the help text and the two sets, so the table is the natural place to hold them.

My plan is to move the Command struct into the shared header and widen it to hold name, summary, help, flags, valued and a run pointer that takes ParsedArgs. Each command file defines its own const Command, for example kPortsCommand, next to the help text it already owns. The cmdX functions become internal to that file. main's table turns into a list of pointers to those externs, in the order --help prints them. A new runCommand carries the preamble: it scans for -h/--help and prints command.help, otherwise it parses and calls usageError(command.name, error) on failure, and then it calls run. wantsHelp goes away. I prefer this to a helper that each command calls itself, because with a helper every command still has to remember to call it. Here, main is the only caller.

There are a few edge cases. Help must still win before parsing, so `download --bogus --help` prints help rather than an error, and runCommand checks for help first to keep that. The summaries must match the old table word for word, because --help output is user-visible. The printUsage padding still uses 10 - strlen(name), which holds as long as every name stays under ten characters. The externs are defined in other translation units, so main's table of pointers avoids the static-initialisation-order problem; copying the objects would not. The eds/export file has a parseRequest that did its own parseArgs. It now has to take the ParsedArgs that runCommand already built and keep only the positional and -o checks.

Tests should cover several things. For each command, --help and -h give its help text and exit code 0. An unknown option gives kExitUsage and a message naming the command. A valued option with no value gives the same usage error. The top-level --help lists all twelve commands in the same order as before with the same summaries. Unknown commands still fail as before.